Requests from a WSN client do not go straight to the server. They go from the client's DEALER to an in-process router on the event thread, which copies each message onto a second, private connection. When that connection's send queue is full, for example while the server is unreachable, the event thread drops the request and reports it later through a callback. A request should instead leave on the client's own connection to the server, and a refused send should fail at the caller's send call. Replies should still reach the handler on the event thread.

Today createDealer connects the caller's DEALER to `inbound`, a ROUTER bound to an inproc address. relayInbound reads each message there, looks the client up by the routing id and forwards the frames with dontwait onto `client.tcp`, a second DEALER that registerClient creates and connects to the server. When that send is refused, the frames are lost, and tellNotSent parses the header to call requestNotSent. Replies arrive on `tcp` and readClient hands them to the handler. Every request crosses a thread. The only failure signal comes after the fact, and a heartbeat has no request id to report at all.

I want one socket per client: the DEALER from createDealer, connected to the server by registerClient. The caller sends on it from its own thread and the event thread reads replies from it. ZeroMQ sockets are not thread-safe, so every use needs one lock. That lock is DealerLock, exposed through a static `dealerLock(socket)`. It is recursive because a reply's continuation, running inside `events()` on the event thread, may send on the same socket. This means registerClient no longer creates a socket. It looks the identity up in a global registry of live dealers. The registry is leaked on purpose, because sockets may be released during static destruction. registerClient refuses a second registration synchronously instead of logging it on the event thread.

I could keep polling the socket in zmq::poll, but that would be a use of the socket beside its senders, outside the lock. So the loop polls the ZMQ_FD descriptor instead. The trap is that any use of the socket, by a sender or by the event thread's own heartbeat, can drain that edge-triggered descriptor while input is still waiting. To cover this, DealerLockImpl::unlock checks ZMQ_EVENTS when the depth drops to zero and calls the wake callback that registerClient attaches. Also, the loop reads every client after each poll, whatever woke it, instead of only the ones whose descriptor fired.

On edge cases, readClient takes the lock and rechecks `handle()` on each pass, because the handler may unregister the client, and closeClient takes the same lock before closing. Reading stops after 256 messages per client. When it stops with replies still waiting, it returns false, which sets repliesLeft so the next poll does not block. The shared_ptr deleter erases the registry entry and resets the weak handle under the registry mutex, then calls `forget()` under the lock before deleting, so a late unlock never reads a freed socket. The lock's weak handle is reset first because the lock would otherwise keep the deleter alive. unlock swallows `zmq::error_t` from the events query on a closed socket. The posted task now just returns on a duplicate, since the refusal already happened at registration time.

Beyond this file, the header gains DealerLock and dealerLock and drops requestNotSent. The client takes socketLock_ from dealerLock and uses it for every send, and its requestNotSent override goes away. The inbound ROUTER, its address, and the Inbound poll kind all disappear. The server side is changing in a similar spirit, but it needs its own look.

Tests should cover several points. A request sent while the server is down should fail at send time or be queued, not be silently dropped. Replies should arrive when a sender, rather than the event thread, drained the notification descriptor; many concurrent senders should help trigger this. More than 256 queued replies should all be delivered without waiting for a new event. A continuation should be able to send from inside `events()`. A second registration of an identity should throw, as should an unknown identity or a foreign socket passed to dealerLock. Releasing the dealer after unregistering, and during shutdown, should not crash.